Building the name tables gets slow when many users are known besides the team, because every form of every other user's name is worked out up front, even though a given text mentions only a handful of them. Other gaps need fixing too. Account display names, such as bots or service accounts, are split into words and declined like personal names. A lower-case three-letter first name written before its bearer's surname ("jan zieliński") is missed. The hyphenated login form "jan-zielinski" is not recognised either. Masking should stay as complete as it is today while doing much less work per text.

Today `build_name_tables` calls `register_other_spelling` for every entry in `others` and then `register_lower_forms` for them as well. Every whole-name form, every word form and every lower-case surname form of every non-team user ends up in `index` and from there in `tables.name_forms`. The cost grows with the number of known users, not with the text. Most of that work is wasted, because a text names very few of them.

I want to defer it. Each form of a name piece starts the way the piece starts: the first two letters, or the first three for pieces of five or more letters, since declension only changes the ending ("Kozieł", "Kozła"). I can key each waiting person by those starts, built from the non-first words longer than two letters, or from the first name when there is nothing else. Then, before matching a text, I scan it for word starts: after a non-alphanumeric character, or at a capital glued to a lower-case letter. Any person whose start appears gets registered into a fresh `NameIndex`, and its records are merged into the live lists. I could have built a full key index and filtered it per text, but that still pays the whole cost up front.

The merge is the delicate part. The lists are ordered longest first, and the heads index positions, so a new record goes after the existing forms of its length. For every touched list key I clear and rebuild `caseless_heads` and the matching `exact_heads`. Duplicate forms must join the existing record instead of adding a second one. For that I keep a set of flag-plus-text keys seeded from `index.keys`, and I mirror the rule in `insert_key` that a sentence-word form folds into a plain record of the same text. `with_surname` has to become part of `key_flags` and of record equality. Each start bucket is erased once it is looked up, and a `done` flag stops a person reached through two starts from being registered twice. The joined login forms for others still have to be built eagerly, so `register_lower_forms` takes a nullable index. The lazily registered lower-case surnames get a separate function, `register_lower_surnames`.

Account names should be found only as written, in capitals and folded, plus any login. I guard the surname forms, diminutives, typo words, lower forms, first-name forms and the other-first-name path with `is_account_name`. Whether that helper already exists needs a look. While in that loop, I skip repeated first words so `decline_name_forms` runs once per word.

For three-letter first names, lower case alone is too ambiguous, so the forms carry `with_surname`. The matcher, in another file, must honour that flag and accept such a form only when one of the bearer's surnames follows. `NameRecord` needs the field. The scanner must call `prepare_name_forms` before each match, and `NameTables` needs a `waiting` pointer it can change through a const reference. Those pieces still need doing.

Tests should check several things. A non-team user is still masked in nominative and declined forms after preparing the text. A text without their starts leaves the lists untouched. A sentence-word duplicate merges into the existing record. An account name is found whole but not by its words alone. "jan zieliński" is masked while a bare "jan" is not. "jan-zielinski" is caught.